The host's editor window is created with a hard-coded 769×387 size. That size is duplicated elsewhere, so it can drift from the editor's real dimensions. The window size should come from the single shared definition of the editor's size, so the two always match.

Right now the EditorView constructor registers the view class and calls CreateWindow with WS_OVERLAPPEDWINDOW at 0,0 using the literal numbers 769 and 387. Those numbers describe the editor's geometry. They probably also live in the GUI code that lays out the editor, and nothing ties the two together. If someone resizes the editor, this host window silently keeps the old size and clips or pads the content.

I'll include the shared editor geometry header and pass kEditorWidth and kEditorHeight to CreateWindow instead of the literals. The values should stay 769 and 387 so behaviour doesn't change today; I still need to check that the header defines them that way. Other places that repeat these numbers, such as the GUI controller or the AAX view-size reporting, probably need the same switch, and I should look for them. DPI scaling through SetWindowDpi stays as it is. One thing to confirm: with WS_OVERLAPPEDWINDOW, the width and height passed to CreateWindow include the frame, so the client area comes out smaller than these numbers. That is true of the existing code too. A test should check that the created window's size equals the shared constants.